Accumulation can only use every frame up to the usable length. A caller that wants to leave some frames out, such as quiet silence, has to copy features and alignments with those rows removed. Instead, it should be possible to mark frames as excluded in the pdf sequence, with results bit-identical to removing the rows.

Right now accumulate_on_device takes, for utterance i, the first min(features[i].rows(), frame_pdfs[i].size()) frames, and every one of them must carry a valid pdf. The accumulate_quiet_silence path works around this by building kept_slots and kept_features and copying matrices. The cheaper route is a sentinel pdf value, 0xffffffff, declared in this header. It goes next to the function so callers such as pdf_sequence can write it into the frames that `left_out` marks. I state the contract in the comment: a skipped frame adds nothing and counts for nothing, giving exactly the bits of the same batch with that row removed.

On the implementation side, the wave layout has to drop skipped frames from its counts, from frame_index numbering and from utterance_end. Otherwise the runs and the summation order shift, and the bit-for-bit claim breaks. The pdf range check must also accept the sentinel. The GPU path probably needs a look too. A test should compare against a physically row-removed batch at 1 and 8 threads. It should cover utterances made entirely of skips and a skip placed beyond the last row.